Splitting output by size needs a check. When a split size is set, the muxer should close the current file once the written bytes pass that size and carry on in a new one. The first file keeps the plain name, for example movie.avi, and later files are numbered, such as movie_2.avi. No frame should be lost or duplicated at the boundary, and the first file should not run far past the limit. Users rely on this to keep files under size limits, so it must stay correct.

Existing tests already cover numbered names for time-based splits, using the MuxRig harness, ReadMedia and ExpectedMarks. Splitting by size has no test yet. I want one that drives SetSplitSize(4096) through the muxer and checks where the cut falls. With compressed codecs the byte count per frame varies, so the cut point would be unpredictable. I will force the avi container with AV_CODEC_ID_RAWVIDEO and AV_CODEC_ID_PCM_S16LE, so that every frame costs a fixed number of bytes: 7200 for the picture plus 4410 for the sound. That gives an expected frame count I can compute and justify in a comment.

The size appears to be in kilobytes, so 4096 means 4 096 000 bytes. By my reading the cut lands near 4076 kB of payload, and 4 076 000 / 11610 is about 351 frames. I allow ±2 frames, because where the muxer checks its running total probably depends on interleaving and on when audio is flushed. For continuity, the first file's frame marks must run from 0 to first.frames − 1, and the second file's must run from first.frames to 699. That catches a dropped or repeated frame at the switch.

The bytes counted are encoded payload. Chunk headers and the index come on top, so I bound the real file size loosely, at under 102% of 4 096 000 bytes, instead of asserting it exactly. Seven hundred steps is enough for a second file to exist without producing a third. I also assert that both files open, so a missing split fails clearly before the frame checks run.